A movie of 8.2 seconds at 15 frames per second should render exactly 123 frames, the same count its soundtrack is made for. Today the renderer and the soundtrack may work out the frame count separately and could disagree. The count should have one source and be tested end to end.

Today this timing test checks three things under one name. It checks FrameCount: an empty object list gives 0, the latest end time (10000 ms at 25 fps) gives 250, and 1001 ms at 30 fps truncates 30.03 to 30. It also checks InstantOfFrame and visibility. I suspect a floating-point product like 8.2 × 15 can truncate to 122 rather than 123, and that is the case that matters. I plan to have the renderer and the soundtrack share one count, probably MovieFrameCount in FrameTiming.h. The old FrameCount checks therefore leave this test, and it becomes InstantsAndVisibility. It keeps the InstantOfFrame checks, 33 ms for frame 1 and 100 ms for frame 3 at 30 fps.

The CreateFrame test takes over the count, now with a real render. It runs an 8200 ms movie at 15 fps using MovieFrameCount(movie.objects, movie.properties.fps). It expects 123 files, with a file for 123 and none for 124. I still need to check that the new count keeps the old edge cases: an empty list gives zero, and the latest end time sets the length.